The landing verdict always measures the attitude against "upright", as if every jump were meant to end upright after no somersault at all. A flight that lands on the feet after a full somersault, or one that goes short of a double, gets a sentence that never says which somersault the landing was judged against. That makes the verdict hard to read for anything past a single rotation. The sentence should name the whole number of somersaults (Salto/Salti) the attitude is measured from, in every verdict: upright, too far, too short, and not on the feet.

VerdictText currently builds its sentence from landing.attitudeDeg alone. The upright case prints the signed attitude. TooFar and TooShort print its absolute value as "zu weit/zu wenig gedreht". The NotOnFeet branch chooses between "vor aufrecht" and "über aufrecht" by the sign of the attitude, but only once the whole-degree text is not "0". The reference is always the word "aufrecht". The attitude, though, is already the deviation from some whole number of turns. That number is never stated, so "10° zu weit gedreht" after a double reads the same as after no somersault.

The number can be recovered from what Landing already carries. I take rotationDeg minus attitudeDeg, divide by 360 and round with std::lround. The rounding keeps floating-point noise from making it 0.999 turns. I build one PanelArg with the count as text and a plural-aware source string: "%1 Salto" when the count is exactly 1, and "%1 Salti" otherwise, so 0 reads "0 Salti". Every sentence then gets this argument, in place of "aufrecht" or "gedreht" except in the upright case, which keeps "aufrecht". Upright becomes "nach %1, aufrecht (%2°)". The short and far cases become "zu viel/zu wenig für %2", and the not-on-feet cases become "vor %3" and "über %3". I could put the count into each string by hand instead, but that would lose the translatable Salto/Salti wording. The nested PanelArg with its own source keeps it translatable like the body-part argument. The sign logic and the "0°" guard stay exactly as they are; only the comment's wording changes.

Edge cases: a landing that went backwards would probably give a negative count. I leave that as it falls out of the rounding. The "vor"/"über" choice still depends on the attitude's sign, not on the count.

The header comment's example sentence has to change to the new upright wording. Every test and UI check that expects "über aufrecht" now expects "über 0 Salti", including the window description, the panel's last line and the flight-text rows for the classic and exact models. A verdict test should pin the singular form at exactly one somersault and the plural at zero and two. It should also check that TooFar and TooShort name the count after the degrees.